When a folder is added with a target folder name, that name is rejected whenever the general path cleanup would alter it. This turns away names that Linux accepts without trouble, such as names in other scripts. The target folder check should reject only what really cannot stand in a path: doubled separators, control characters, and * ? " < > |. It should also judge names the same way the filename search in imported text does.

Right now OrdnerHinzufügenAblauf decides a target folder name is invalid when PfadBereinigen(ziel, -1) != ziel. That ties validity to whatever the cleanup routine happens to rewrite, which is much broader than what a Linux path actually forbids. The import code has its own PfadZulässig built on the same comparison, so the same overly strict rule also decides where a filename ends in imported text. I want a single, explicit rule that both places use, declared in the header next to HinzufügenVorbereiten. It takes a QStringView and rejects the doubled separators "//", "/\", "\\" and "\/". It also rejects control characters below 32 except backspace (8), tab (9), LF (10) and CR (13), plus the range 0x7f–0x9f, and the characters * ? " < > |, which mark the edges of names in quotes, markup and lists.

Any other character from any script is allowed. The rule is written out directly, not derived from PfadBereinigen, so that a later change to the cleanup cannot quietly change what counts as valid. The local PfadZulässig in the import code has to go so the shared one is used there. Tests should cover names in non-Latin scripts being accepted. They should also cover each doubled-separator form and each of * ? " < > |, with tab and CR passing and 0x85 or 0x01 failing.